The simulator gives no way to choose how long a new calibration takes. It also offers no file through which a test harness can follow what the module is doing: whether it is plugged in, whether it is calibrating, and the last configurations it received. Users want two command-line options, --calibration-ms N (0 to 600000 ms) and --status-file PATH. Bad values must be rejected, so that scripted runs fail early instead of behaving oddly.

The options test is table-driven. Each row gives arguments, whether parsing succeeds, and a "key=value" check string. The test maps each key to a field of the parsed SimOptions and uses a regex that allows values to contain spaces up to the next key. The options class is gaining calibrationMs, which defaults to -1 meaning the sensor's own duration, and statusFile, which defaults to empty. The parser bounds the calibration with number(0, MaxCalibrationMs) and refuses an empty status-file value. The test needs to map both new fields so that rows can check them.

The rows I want pin down the edges. The defaults row should now report calibration=-1 and an empty statusfile. A separate-value form should set 7000 together with a path that contains a space, which also exercises the regex's space handling. The "=0" form should accept the lower bound. 600001 is one past the limit and must fail. "--status-file=" must fail rather than silently mean "none". I do not need a row for the upper bound itself, because the range helper is shared with other options. How the simulator then uses these fields, such as the sensor's calibration duration and the status writes, belongs to its own tests.